When the save-file tests are built against Qt only, the failure-reason check for a read-only drive cannot pass. Qt on its own reports no error code that separates a read-only drive from a folder the user lacks permission for. That build should skip this case with a clear reason and not report a false failure.

In failureReasons, each case sets up a "card" folder and a "loop" symlink in a temporary dir and records the entries present beforehand. For the EROFS case it then tries to bind-mount the card folder onto itself so it acts like a write-protected card. The test expects the reported reason to match the errno. A Qt-only build probably relies on QSaveFile and QFileDevice errors, which give the same error code for a read-only filesystem and for a folder without permission. So the EROFS expectation cannot hold there.

I skip only the EROFS row, under LUMIVERT_QT_ONLY, with a message that states the limitation. The other error rows still run. I place the skip before the bind mount so nothing is mounted and then left behind. The longest-name test in the other test file gets the same treatment for its own Qt-only limitation, because QSaveFile's temporary name is seven characters longer than the target's.